The button that hands a prompt to a coding agent is declared in terms of a shared agent type pulled in from another UI header. Because of that, the button's header is tied to that header, and anything that includes the button also depends on it. The button should describe the agents it offers in its own terms: an id, a display name and an optional desktop-entry icon. Screens that hold their own agent list should convert it when they build the button. Behaviour must stay exactly as it is now.

Today the button header includes "ui/AgentChoice.h" only to get the `AgentChoice` type. That type is used in `primaryAgentChoice`, in the `OpenInAgentButton` constructor, in `primaryChoice()` and in the stored `choices_`. The button reads just three things from it: `id` to pass to `open`, `name` for labels and help text, and the optional `icon` that goes to `agentIcon`. I want the header to state that input itself. So I declare a small struct in the header with those three fields and a defaulted `operator==`. Two choices then compare equal only when id, name and icon all match. Both icons absent counts as equal. One present and one absent counts as different, which the existing equality test already checks.

I could keep using the shared type and rely on a forward declaration. That does not work here, because `primaryChoice()` is defined inline and returns the type by value inside an optional, so the full definition is needed in the header. Declaring the button's own type removes the include altogether. The cost is a conversion at each call site. In `FindingDetailCard::makeButtons` I build a vector of the new type from `actions_.agents`, copying id, name and icon, and move it into the constructor. That file probably still includes the agent header itself, since it loops over `AgentChoice`. Any other screen that builds the button needs the same conversion, and I still need to search the project for those.

The implementation file only needs its signatures and local types renamed. Its logic stays the same: the first choice whose id is preferred, else the first, else none, and it hides itself when there are no choices. The button tests switch their fixtures to the new type. The finding-card test compares `primaryChoice()` against a converted value, which pins down that the conversion keeps id, name and icon unchanged.